Texts that come from the desktop app or the web API, such as track, artist and album names, home tile names and descriptions, and device names, are kept whole, however long they are. The page shows each one on a single elided line. A 100 kB title or a letter carrying thousands of combining marks still pays for a full layout. These texts should be cut to what can ever be shown.

Today MakeViewItem copies item.name, or the description, straight into the view. ConvertedPlaybackState::From and PlaybackDeviceInfo::From do the same with their texts. Nothing bounds the length. Utf8Text::Prefix already cuts valid text without splitting a code point, but it counts bytes. A byte bound does not fit the problem well, because a run of combining marks on one letter is costly however many bytes it uses. I'm changing Prefix to count code points instead: it walks the non-continuation bytes and stops at the one that would be number maxCodePoints + 1. Other callers of Prefix probably exist and have to be checked, since the meaning of its argument changes.

I'm adding a single ShownText helper with a kShownTextCodePoints limit of 300. I apply it in MakeViewItem after the description fallback, so both branches are cut. The playback and device converters call the same helper, which keeps the limit in one place. A test should pin down text at exactly the limit, a 100 kB string, 10,000 combining marks (keeping the base letter and 299 marks), and two-byte letters, which must never be cut mid-letter.